The configuration checker and the daemon both take attribute values as they stand, control bytes included. A value such as NvrPort="4003&#10;[ 2026-Jan-01 … ] Accepted connection…" reaches the daemon's log and the checker's report raw. It can start a line that looks like a real log entry, and an escape byte can move the terminal cursor. Each such value should get a warning, and every printed copy should show the bytes as \xHH. Separately, a file nested tens of thousands of elements deep should not crash Marlobex-check. It should be reported as an unloadable file, with the tool exiting with status 2.

Today the checker's attribute checks in check_attribute_forms only look at whether addresses and ports have a usable form. Nothing notices a byte below 0x20 or 0x7F. The message texts quote the value raw, so a configured line end breaks the report into extra lines. The daemon's log lines in TerminalServer print recorder_address_ and nvr_port_ raw too. The cause of the crash is different. check_names_case calls itself for every child element, so stack use grows with nesting depth, and a deep enough document exhausts the stack.

For control bytes I add a warning, W12, for each of the value attributes that holds one. The value stays unchanged, because the daemon uses it as it stands: the same port text, a tab kept in the recorder address. Rewriting it would hide the real behaviour. What changes is the printing. Every quoted value in the report goes through escape_control, and so do the daemon's log lines, which is why the checker now includes the log header. For depth there are two options. One is to make check_names_case iterative, and I do that with a next_element walk that climbs back through parents. The loader should also refuse a bomb before TinyXML parses it, because the parser itself probably recurses. So the deep-file error comes from the loader's own error text and line (error, error_line), not from the document's ErrorRow and ErrorDesc, since no document exists in that case.

There are some edge cases. A single element can hold several bad attributes, and it should get one W12 for each. On line 3 of the test, SrcAddress carries an escape and NvrPort carries a line end. The repeated forged port also triggers W30, the "already in use" warning, and its quoted log text has to be escaped as well. The W10 on that line is probably the address-form finding for the mangled SrcAddress. The summary line for line 2 should still read "recorder 127.0.0.1 on port 4003". That means the summary cuts the value at the control byte or otherwise keeps it on one line, and that is worth pinning.

The test should pin several things: the exact finding codes and their order, the escaped \x0A text in both W12 and W30, exactly 10 newlines in the whole report, and no raw 0x1B. For the bomb, 70,000 levels of nested <a>, the binary should exit with status 2 and print an E01 at line 65 naming the 64-deep limit and the daemon's "Failed to load Marlobex.xml. Exiting." message. std::count needs <algorithm>.